When a TIFF output cannot be stored, the error message says only that the file was not stored. It gives no system reason, such as a missing directory or denied permission, so users cannot tell what went wrong. The writer also decides on its own when an existing file is replaced through a temporary copy, and the caller has no say. Callers currently pass width, height and a pointer with a stride separately. They should instead hand over an image view directly. Failures should carry the system error.

Today write_tiff takes width, height, bits per sample and a SampleRows pair (first sample plus stride), and the header adds an overload that turns ImageRows into that pair. It calls open_output with the path, inputs and planned file size, and on failure raises file_error with file_not_stored only. At the end it calls close_output, raises the same bare message if that fails, then calls finish_output. Because the caller never sees errno, the message loses the cause. Other places, such as the hipic reader and the axis-centring programs, are also starting to pass errno into file_error, so the TIFF writer should match them.

I'll change the signature to take a const ImageView&. Width and height come from the view, and each row comes from image.row(y). That lets the normalisation maps hand over rows inside wider buffers without a separate SampleRows type, so SampleRows and sample_rows go away. I'll add a Replacement parameter and pass it to open_output, so the caller decides when the file goes through a temporary one. On open failure I'll pass errno to file_error. I include <cerrno> here and read errno right after open_output fails, before anything else can change it. The closing pair becomes a single complete_output(output). It probably reports its own failure with errno and handles the rename, but I still need to check that in output_file.

Every caller of write_tiff has to change to build an ImageView and choose a Replacement, and the header comment needs to follow. Tests should check three things. A stride wider than the width writes only the first width samples of each row. Writing into an existing input path still replaces it atomically. A failed open, for example into a missing directory, yields a message that includes the system error text.